The BPS and UPS parsers each do the same opening work themselves. They check four magic bytes, make sure the patch is long enough for the footer, read the source and target sizes and hold them to kPatchSizeLimit, then read the three trailing CRC32s and compute the patch CRC. Both parsed structs repeat the same six fields, and the summary code copies those fields out twice. Any fix to the framing rules has to be made in two places, and the copies can drift apart. I want one shared description of the frame that both formats use, with the same errors and values as today.

In the UPS file, ParseUps checks the "UPS1" magic and returns PatchUnknownFormat on a mismatch. It returns PatchTruncated when the patch is shorter than the magic plus the 12-byte footer. It reads the two sizes with ReadNumber up to `patch.size() - kFooter` and rejects either one above kPatchSizeLimit. It then records blocksOffset and pulls the three CRCs with ReadLe32. It also computes Crc32 over everything but the last four bytes. Walk recomputes the footer boundary from `patch.size() - kFooter` and starts at blocksOffset. The BPS parser does the same steps with "BPS1" and then goes on to metadata.

I'm pulling the shared part into a PatchFrame struct and a ReadPatchFrame(patch, magic) function next to ReadNumber and ReadLe32. PatchFrame records bodyOffset (just after the sizes) and bodyEnd (where the CRCs start). UpsPatch and BpsPatch will inherit from it rather than hold a member, so callers reading `ups->sourceCrc` keep working. ParseUps then assigns the frame into its base slice, and Walk uses bodyOffset and bodyEnd instead of recomputing them. That leaves blocksOffset redundant, so I'm dropping it and the crc32 include along with the kMagic and kFooter constants. Anything else that reads blocksOffset probably needs a look. The summary code can read the common fields through a PatchFrame pointer for either variant.

Edge cases to keep: the magic check must come before the length check, so a short file with the wrong magic still reports unknown format. The footer bound must still stop size reads from running into the CRCs. The computed CRC must still skip only the stored four bytes. Tests should cover each error for both formats: wrong magic, a file shorter than magic plus footer, an oversized size, and a number that overflows. They should also check that parsed sizes, the CRCs and the block count on a valid patch are unchanged.